A newly created file written through AtomicFile always gets 0666 less the process umask, so a caller cannot keep it from being group- or world-readable (for example, for a private key or config) without changing the umask for the whole process. Callers need a per-write way to mask out mode bits on the new file.

Today SetMode chooses between two modes. With keep_mode set and a regular file already at the target, it copies that file's st_mode & 07777. Otherwise it uses 0666 & ~ProcessUmask(). Commit then applies the result with fchmod just before the rename. The umask is process-wide, so narrowing it for one write would affect other threads. I plan to add an allowed_mode field to AtomicFile's options, defaulting to 0777, and AND it into the fresh-file branch only. With that default, existing callers get exactly the same mode as now.

I am deliberately leaving the keep_mode branch alone. A replaced file keeps its mode, as the option's comment promises. That comment needs updating to mention the new mask. Commit passes the option through to SetMode as mode_t. The fallback for file systems that refuse fchmod still applies. Tests should check that allowed_mode 0600 yields 0600 under umask 022. They should also check that the default matches the old result and that keep_mode still copies the existing file's mode.